Importing a name list from a spreadsheet CSV merges it today. Rows are matched by user code and every flat the file leaves out keeps its old room number and name. So a flat deleted in the spreadsheet never disappears, and the import does not first offer to save unsaved device data, as the other imports do.

The file should become the list. Flats it omits are emptied, and the call buttons stay as they are. The import should:
- ask the usual save question;
- say how many rows it took;
- warn where a spreadsheet dropped a room number's leading zero;
- treat characters the code page cannot carry the way the download does.

On export:
- names that look like formulas must stay text;
- the chosen file type should decide the format;
- that choice should be remembered across restarts.

The page's CSV import currently reads a file with a header row, ';' or ',' separated, and applies each row to the flat with that user code. Other flats are untouched. Errors are refused with the file's line number, and nothing is taken. There is no save question, no summary, and no check against the station's code page. The current test pins that merge behaviour: Müller on flat 2 survives an import that does not mention flat 2. A spreadsheet round trip therefore cannot delete anyone, and that is the real complaint. The file someone edits is supposed to be the list.

I want the import to replace the list. Every flat the file does not name gets an empty room number and name, and the call-button column keeps its current values. The new test checks this for all 32 flats against a snapshot taken before the import, changing only RoomNo and Name. A row of empty cells (";;") must simply be skipped. Because this is destructive, it goes through the same "The device data has changed,Do you want save?" question the other imports use:
- Cancel leaves every row as it was.
- Yes saves the device file through a save dialog first, then imports.
- With nothing unsaved there is no question at all.

Validation has to run before that question, so a file with a bad row (a name past 18 letters on line 3) is refused with its line and never asks anything.

Spreadsheets strip leading zeros. If the current list has flat 3 as 0103 and the file gives 103, I take the file's value but report it. The info message says how many rows were taken from the file and that the other flats are now blank. Under "Check these room numbers:" it adds a line per case, in the wording the kpl27ctl names import also emits as a warning. Keeping that text identical between the GUI and the command line matters, and it probably means both should share one routine.

A name such as "=cmd|' /c calc'" or a room number "-1" would be read by a spreadsheet as a formula. Export should write them with a leading apostrophe, and import should strip it, so export followed by import gives back exactly the rows exported. The test checks both the written line and the equality of rows.

For characters the code page cannot carry, the same yes/no question the download uses is asked. It names each offending file line and user code:
- No takes nothing and asks nothing further.
- Yes substitutes "?" and then proceeds to the usual save question.

The test sets windows-1252 with a code-page scope object. The little TCodePage class in this test file is useful elsewhere, so I move it to a shared support header rather than copying it.

On export, the filter chosen in the dialog decides the format, and the default text extension is ".TXT". A typed extension wins over the filter: d.csv under "TXT File" is a CSV, and f.TXT under the CSV filter is text. The last chosen filter is what the dialog opens on next time, and it must outlive the program, so it belongs in persisted settings. For the tests, SetDialogFilters({}) clears the in-memory copy before reopening.

The fake message boxes need a queue of filters to pick. The dialog spec passed to GetOpenFileName and GetSaveFileName must become non-const so the chosen filter can be reported back. That interface change touches every implementation of the boxes interface, so I need to check each one.